Reading a list-view row's stored name and walking the selected rows is done by private copies of the same helper code in more than one source file. The file with the delete and view commands has its own versions, and the drag-out/expand code has another copy of the name reader plus an inline selection walk. These copies can drift apart. I want one shared way to read a row's name and to step through the selected rows, used by the delete, view and expand paths. Behaviour should stay the same.

Right now this file has two static helpers. ItemName zeroes an LVITEMA, points pszText at the caller's buffer with cchTextMax set to the room, clears the first byte, and sends LVM_GETITEMTEXTA. NextSelected sends LVM_GETNEXTITEM with LVNI_SELECTED. DeleteSelected, CommandDelete and ViewEntry use them. The drag-out file has an identical static ItemName, and its ExpandSelected sends LVM_GETNEXTITEM inline. The only cause is duplication: two static copies with the same name, each free to drift.

I'll put the pair next to SortList in the list-handling source as ListItemName and NextSelectedItem. I'll declare them in the shared header with short comments: the name comes back empty when there is none, and -1 means start from the top and also signals the end. A file-local inline or macro in each caller would keep the duplication. Keeping the bodies word for word means callers see no change. The buffer is cleared before the send, so a failed lookup still leaves an empty string. In ViewEntry, an LVM_GETSELECTIONMARK result of -1 is passed straight through, as it is today. The delete loop still stops when the index goes negative or count names are filled, so names[] cannot overrun.

The callers need only renames. I'll wrap the longer delete loop header across two lines. ExpandSelected in the other file also switches over, and its static copy goes away. A check should pin that deleting one or several selected entries, viewing the marked entry, and expanding a multi-row selection still pick the same names in the same order. It should also confirm that an empty or failed lookup gives an empty name.